After importing a funscript into the editor, the file label says "Motion path file: None". That hides where the open motion path came from and can make it look as if nothing is loaded. The label should say that the path is not saved yet and name the funscript it was imported from.

Today updateFileLabel reads only m_controller.motionPathFile() and chooses between two texts: the native-separator path, or "Motion path file: None". After an import the controller probably has no motion path file yet, because nothing has been saved. The label then reads "None" even though a motion path is open. To fix this, the controller needs to remember the source funscript. I'll add an importedFrom() getter backed by a m_importedFrom member, and the label will check it only when motionPathFile is empty. A saved file keeps priority, since once the user saves, that file is the real one.

The controller has to set m_importedFrom when an import succeeds. It must clear it on save, on load of a native file, on new, and on close, or the label will point to a stale source. Those paths still need a look. The label text goes through tr() and QDir::toNativeSeparators, the same as the saved case. updateTitle is still called at the end. A test should check the label after an import, after a save, and after reopening something else.